The main window's File menu can scan folders and save the table as a datafile, but it cannot open an existing datafile. A user who wants to edit or re-save a datafile has to rebuild it from a scan and retype its credits. The menu should offer opening a datafile. Opening should replace the table's rows and the stored credits with the file's. Header details beyond the credits should survive a later save. A file that cannot be read must leave everything unchanged.

Today the main form has Clear list, Scan for roms, Save as and Properties. Save as takes the table's rows and extras plus the property dialog's credits, the last scan folder and the scan mode. Nothing brings a datafile back in. I'll add an "&Open datafile ..." item on Ctrl+O between Scan and Save as, bound to a new click handler. The chooser should be a replaceable function member, as AskSaveName already is, so tests can answer it. It should be constructed from an open dialog that proposes the last save name and format, and an empty answer cancels. The handler reads the whole file first, before touching the model or the property dialog, so a refusal throws and changes nothing. Only then does it swap in the rows and call the dialog's new SetCredits.

The header can hold more than the credits, such as DatVersion, Exe, RunCmd, RomsPaths and the games without a rom. So I'll keep it in the form as a shared pointer to a const TKeptHeader and pass it through TDatafileInfo, so saving writes it back. Holding it const and shared means that when Clear list drops the rom-less games, I copy the header, clear GamesAfter on the copy, and swap it in. I don't mutate what a save may share. Tests should pin down three things. Cancelling does nothing. An unreadable file leaves rows and credits as they were. An opened header reappears on Save as, minus the rom-less games after Clear list.